The TtsTextTest case FilesInTheEnginesOrderAndRelease checks the start of the stage dump for "casa" incorrectly and fails whenever more stages follow. It should pass exactly when the dump begins with the normalised stage showing "casa", whatever comes after.

Right now the test takes the first 20 characters of stages("casa") and compares them with "== normalised\ncasa\n". That literal is only 19 characters long: "== normalised" plus a newline is 14, and "casa" plus a newline is 5. So the substring grabs one character beyond the expected text. Whenever the dump goes on after the normalised section, which it should once every file is loaded, the comparison fails. The two strings could only match if the output ended right there. The intent is clearly a prefix check, and the hard-coded length is off by one.

I could change 20 to 19, but that just hard-codes the length again, and it breaks the moment someone edits the expected text. Using starts_with on the result keeps the test tied to the literal itself, and it also reads as a prefix check. This needs C++20 string starts_with, which the test build probably already targets, but I should confirm that. The rest of the test stays as it is: the load result, the diphones being non-empty, and the release emptying them.